The date picker control draws nothing: its client area stays blank, so users cannot see the date, which field is selected, or whether a DTS_SHOWNONE picker currently holds a value. It should paint like the native control. That means a framed window-coloured background, each date field drawn in the control's font, the focused field highlighted, greyed text when there is no value, and a ticked or empty check box for DTS_SHOWNONE. The check box currently also sits a little too tight against the border.

PaintPicker is an empty stub today, so nothing appears on WM_PAINT even though the layout helpers are already in place. FieldRects gives the rectangle of each field, CheckBoxRect gives the DTS_SHOWNONE box, and FieldText formats a part against dp.time. I only need to draw with them. I fill the whole client rectangle and frame it. I take it from GetClientRect instead of the update area, because these are cheap fills and clipping already limits what reaches the screen. I select dp.font through FontScope so the fields are measured and drawn in the same font.

For the check box I frame CheckBoxRect only when the window style has DTS_SHOWNONE. When dp.hasValue is set I draw a tick as a two-segment Polyline. Its points are fractions of the box size, and the pen width is w/6 but never below 1, so small boxes still show a line. The pen is created, selected, restored and deleted within the call. I raise kBoxInset from 2 to 3 so the box stays clear of the new frame. That probably shifts every field rectangle too, so any layout expectations need checking.

In the field loop I stop at whichever is shorter, dp.parts or rects, so a mismatch cannot read past either vector. A field counts as current only when the control has focus, holds a value and i equals dp.field. A current field gets the highlight fill and highlight text. With no value every field uses grey text. Tests should check the highlighted field after focus and arrow keys, grey text with DTS_SHOWNONE unchecked, and the tick appearing once a value is set.